When the grid is switched on in the plot, grid lines run straight through the axis labels. X labels are centred on their column and y labels on their row, so each tick's grid line cuts through the middle of its own number and makes it hard to read. This happens for horizontal x labels, for the upward-rotated x labels used at small steps, and for y labels. Each label should stay fully readable on top of the grid, with the grid line still visible past the label.

Today DrawFrame fills the frame with CouleurFond_, then sets the brush to Clear so that labels are drawn without a background. With ShowAxes_ it draws the x graduation, the x axis line, the x labels, and only after that the y graduation and y axis line, then the y labels. When ShowGrille_ is on, the graduation passes probably draw the grid lines. The vertical grid lines are drawn before the x labels, but the labels are transparent, so the line stays visible through the glyphs. The horizontal grid lines from the y pass are drawn after the x labels, so they also run over any x label that sits on one of those rows.

I'll move drawLabelsX down next to drawLabelsY so both run after every graduation and axis line. Each label function will set a solid CouleurFond_ brush, so the text is painted on a patch of background. drawLabelsX sets it after applying the rotation for vertical labels, so the rotated case works too. Afterwards DrawFrame puts the brush back to Clear so the opaque brush doesn't leak into later drawing. I'm not reordering around the grid some other way, such as clipping grid lines around the labels. That would mean computing text extents in the graduation code. An opaque text background is simpler.

The test should turn on the grid and pin manual steps, then check several cases: a horizontal x label at step 2, a wider negative label at step 0.5, a y label, and upward x labels at step 0.05. In each case it finds the navy ink box of the label and asserts that no grid-coloured pixel falls inside it. It also checks that the grid line still appears just beyond the label, so the patch doesn't hide the whole line.